The HTTP front end is too lenient about request framing. Fields that arrive after a chunked body end up in the handler's headers as if the client had sent them up front. It accepts any Transfer-Encoding whose last coding is chunked, and it accepts requests with two Host fields. It sends "100 Continue" to HTTP/1.0 clients. A Content-Length larger than the body limit is not refused until the body is read, and the limit ignores whether the body is content-encoded. An empty Mcp-Session-Id gets 404 where it should get 400. Tighten all of this so a request is read one unambiguous way.

Today `read_body` refuses with 501 only when a Transfer-Encoding field exists and `parser_->chunked()` is false. Beast reports chunked whenever chunked is the final coding, so "gzip, chunked" passes, and so do two Transfer-Encoding fields whose last one is chunked. Neither is something this server decodes. I want exactly one Transfer-Encoding field whose value is "chunked", compared case-insensitively. Anything else gets the existing 501. A small helper over `equal_range` on the fields is clearer than trying to reinterpret the parser's flag. In the same place I refuse a second Host field with 400, because two Host values leave the target ambiguous.

The trailer problem comes from when `dispatch` builds the `HttpRequest`. It walks `parser_->get()` after the whole body is read. With chunked input, fields from the trailer have been merged into that same field set by then, so they reach the handler as ordinary headers. The fix is to take the header snapshot in `read_body`, right after the header is parsed and checked. I store it in a new member `request_` and move it out in `dispatch`. `keep_alive_`, `head_` and `version_` move to the same early point. That way they reflect the header, and `version_` is known before I decide about 100 Continue. `dispatch` still takes the decoder out of the parsed body and resets the parser.

For the body limit, `read_header` currently sets `max_body_bytes` directly. The right limit on raw bytes depends on whether Content-Encoding is identity, which is only known once the header is in. So I start with `raw_body_limit(max, true)`, which is probably the more generous encoded case, and narrow it in `read_body` using `is_identity` on the Content-Encoding value. Before reading anything, I compare the declared `content_length()` (treated as 0 when absent) against that raw limit. If it is over, I fail with `bhttp::error::body_limit` straight away rather than waiting while the client streams a body I will reject. Chunked bodies have no declared length and rely on the narrowed parser limit. How `fail` maps `body_limit` to a status still needs a look; it is probably 413.

The interim response has two faults. It is sent for any request that carries "Expect: 100-continue", including HTTP/1.0, where a 1xx is not expected. It is also a fixed byte string that always says HTTP/1.1. I'll send it only when `version_ >= 11`, and build it as a real `bhttp::status::continue_` response in `response_` with the request's version, written through `bhttp::async_write`. I reset `response_` in the completion handler before continuing, so the slot is free for the final reply. The `kContinue` constant goes away.

Separately, the session endpoint treats an empty Mcp-Session-Id as present and looks it up, which gives 404. That tells the client to re-initialize when the real problem is a malformed request. Both `end_session` and `named_session` should give 400 for an empty id, and the documented contract needs "missing or empty".

Tests should pin down the following:
- A chunked request with a trailer field: the handler does not see that field.
- "gzip, chunked" and two separate chunked fields both get 501, while "Chunked" is accepted.
- Two Host fields get 400.
- An HTTP/1.0 request with Expect gets no 100 line, and an HTTP/1.1 one does.
- A Content-Length above the limit is refused without sending the body, with identity and encoded bodies checked against their respective limits.
- An empty Mcp-Session-Id on POST and DELETE gets 400 with -32600.